When the Photoshop fetch test's fake editor runs the export, it writes plain text instead of an image. The load path presumably expects a real PNG, so the test no longer reflects what the app sees. The fetched file should be a small valid PNG so the load-and-remove test exercises a realistic image.

In `fetched_file_is_loaded_and_removed`, the fake editor answer pulls the export path out of the `exportDocument(new File("..."))` script with a regex. It then opens that path with `QFile` and writes the bytes "not really a PNG". If the load step decodes the file, probably through `QImage` or similar, garbage bytes would fail or be rejected. The test would then check loading behaviour the app never sees with a real Photoshop export. It may also break if other changes make the loader stricter.

I want the mock to behave like Photoshop and put a genuine PNG at that path. The simplest way is to build an 8×8 `QImage` in `Format_ARGB32`, fill it with a solid colour, and save it as "PNG", asserting with `EXPECT_TRUE` that the save succeeds, with the path in the message as before. Writing hand-made PNG bytes through `QFile` would be fragile, so I avoid it. The rest of the test, the click and the later checks that the file is loaded and then removed, stays as it is. Those checks may be worth tightening later, for example by asserting the loaded image's size.